The viewer-launch tests check the same things several times over. Across the test suite, redundant assertions and overlapping cases are being pruned or merged so each test pins down one behaviour clearly and runs fast. For the viewer, keep the checks that prove the handed-back file replaces the document and that a modified document is replaced only after the user agrees. Drop checks that only repeat what another test in the file already asserts.

In this file, CommandLineNamesTheChosenFileWithItsDirectory calls ViewerCommandLine directly and compares program and args. HandedBackFileReplacesTheDocument already asserts that host.started.at(0) equals "/opt/zenpa/GRDV.COM /C " followed by the full path of x.nbp, so the program path and the "/C" plus joined-file argument are checked end to end. What the standalone test adds is the absolute-path case with a space in the name. Dropping it loses that, and I should look at whether another test exercises such a path. HandedBackFileReplacesTheDocument also asserts LineCount of 22, while ModifiedDocumentIsReplacedOnlyAfterTheQuestion asserts the same 22 after the agreed replacement. The check that line 20 is ClueLine("9") stays, and it still shows the handed-back grid arrived.

The tail of ModifiedDocumentIsReplacedOnlyAfterTheQuestion sets ctx.append, sets agree to false, and expects 44 lines. That is append behaviour, not the question the test is named for. Removing it leaves the append path without coverage in this file. I need to check whether it is pinned down elsewhere, or accept that for now. No production code changes here. After the trim, the remaining tests must still state that a failed start or no hand-back leaves the document alone, that the started command line is right, and that the question gates replacement of a modified document.